Plot state (ranges, the source list, open plot windows) lives in program-wide globals that a global reset clears. It should instead belong to each session, so a session owns its plots and they close when the meter link is lost.

Today connectSubsystems takes only the panel, and ListPlotter is built from the panel alone. The plot ranges, source list and windows probably live in process-wide state that ResetProgramState clears through plots::ResetState. That ties the plots to the program rather than to the session that owns the serial line and transaction queue. It also means the only way to clear them is a global reset, not the loss of this session's link. I would rather give Session a plots::Plots object next to line_ and queue_, expose it through plots(), and connect serial::LinkEvents::linkLost to Plots::closeOnLinkLost.

In this file, connectSubsystems then takes the Session by reference and passes session.plots() into the ListPlotter constructor. Session::startPanel calls it with *this. plots::ResetState and its include leave ResetProgramState. ListPlotter's constructor and the rest of the plots code have to change to use the injected object instead of the globals, and that still needs a look. A test should check that the plotter works on the session's own Plots. It should also check that a linkLost signal closes that session's plot windows.